The grid's "Excel Kaydet" save currently asks for a file name through its own private hook and QFileDialog. A failure is only returned to the caller as an error string. I want it to ask through the program's shared file-dialog service, and to show any failure in the program's usual error box. That way every window behaves the same, and tests can script the dialog and check the message without grid-specific hooks.

Right now TGridView::SaveToExcel has its own static TAskSaveFileName (a std::function) that SetSaveFileNameAsker swaps out. If no asker is set, it falls back to QFileDialog::getSaveFileName with a converted filter, built by QtFileDialogFilter. It returns Failed and leaves the message in an optional QString*, so every caller has to display the error itself. This is a second, grid-only way of asking for files, running next to the program's file-dialog service in uiservices.h. My plan is to build a TFileDialogRequest with the caption "Farklı Kaydet" and ExcelFilter, ask FileDialogs().GetSaveFileName, and pass any ExportToExcel error to ShowErrorBox. I am not adding a third hook.

With that, the error parameter, SetSaveFileNameAsker, the <functional> include and QtFileDialogFilter can all go. Filter conversion probably belongs to the service now, which still needs a look. Callers that pass an error pointer have to be updated. In the test I will use TRecordingUi. It should check one save request with the filter "Excel|*.xls*" and no messages after a save. A cancel with an empty name should give Cancelled and stay silent. A missing folder should give exactly one Error message starting "Excel dosyası kaydedilemedi", and no folder should be left behind.